When the browser skips an article, the user gets no word of it in the status line. Other core reports do appear there. Skipped articles should be reported too, and any file name taken from an article should be shown as printable text in every such report. Today the attachments-left-out message is shown raw.

Right now TBrowseRun::BindEvents wires two core report events to two separate lambdas. OnAttachmentsLeftOut passes its text straight to TextOfBytes. OnFileFault runs the text through PrintableText first. The first is inconsistent: an attachment file name comes from the article and can hold control bytes just as a fault message can. The core also probably has a new OnArticleSkipped event that nothing here listens to, so skips go unseen.

Rather than add a third copy of the lambda, I'll bind one local `report` lambda that does Status(TextOfBytes(PrintableText(text))) and assign it to all three events. This keeps the sanitising in one place. It relies on the three events sharing the (TObject *, const std::string &) signature, which I still need to check against OnArticleSkipped's declaration. A test should check two things: a skip raises a status message, and an attachment name containing a control character comes out printable, just as it does for a file fault.